In the settings pages with a list beside an editor, such as users and salutations, picking another row loses whatever was typed in the editor without warning. This happens whether the row is picked by click, arrow keys, Home, End, PageUp, PageDown or a typed letter. Changed rights, a typed password or an edited salutation are silently dropped.

Picking a row over unsaved typing should first ask the usual "save changes?" question:
- "Ja" saves and then shows the picked row.
- "Nee" discards the typing and shows the row.
- "Annuleren" keeps the typing and returns the highlight to the row being edited.

Today each page wires its list with followHighlightedRow and a callback that shows the highlighted row straight away. UsersPage calls lstUser_Click, and SalutationsPage calls showRow with the key from ListItemTagRole. Nothing consults the page's UnsavedTyping state, so the editor is overwritten even though mayLeaveTyping already exists and knows how to ask. The fix is to put that question between the highlight and the show. I will do it once in the framework, as a helper next to mayLeaveTyping, rather than in every page.

The obvious spot would be the followHighlightedRow callback itself, calling mayLeaveTyping synchronously. I don't want a modal box popping up inside selectionChanged while the list is still in the middle of its key or mouse handling, because the list would go on updating its current index under the question. Instead I'll record the picked row and settle it with a queued invokeMethod, so the question runs from its own event loop after the list is done. Several arrow presses before the queued call fires should lead to a single question about the last row reached. So I'll keep a pending key, m_waiting, and queue only when nothing is pending yet. I still call followHighlightedRow with an empty callback, because it probably keeps one row highlighted as the current one, and I want to keep that behaviour.

Rows have to be remembered by key, not by QModelIndex. A "Ja" answer saves, and saving may reload the list (LoadUsers, LoadAanhef), which invalidates indexes. So RowEditing carries a keyRole, a shownKey function and a show function. After the question I look the row up again with model->match on the first column under the root index. An empty model or an invalid key gives no row.

Then there are the edge cases:
- Picking the row the editor already shows, or picking with no typing held, shows at once and clears any pending pick. Showing the shown row again has to keep its typing, which the show contract promises.
- After "Annuleren", a failed save, or a picked row that cannot be found again, I put the highlight back on the shown row, or clear it when the editor shows none.
- Setting the highlight programmatically fires selectionChanged again, so a quiet flag guards against re-entering the pick logic.
- The window can be closed during the question, so a QPointer checks that the object still exists before touching anything.
- Once a new user is added, the editor is emptied while the list still highlights that user. Clicking the highlighted row changes no selection, so I also listen to pressed and treat a press on an already-selected row as a pick when the editor shows a different row or none.

The pages need their own adjustments:
- UsersPage supplies Qt::DisplayRole and the name from m_shown as its key.
- SalutationsPage supplies ListItemTagRole and m_shown->value as a string, which matches how the tag is read.
- Both cmdNew handlers should reset their baseline after storing, so a freshly added row does not count as held typing.
- On UsersPage, adding now empties the editor for the next user, and saving with no user shown explains what to do instead of showing a generic message. These pages drop their ListFollow include, so the framework file has to include it itself.

The tests should pin down the following:
- Selecting another user over typed rights and a typed password brings up g_sMsgWijzigingenOpslaan once, only after the selection call returns, hence QTRY_VERIFY.
- Answering "Nee" shows the picked user with an empty password field in password echo mode.
- After an add, the new user is the only selected item and the editor is empty.
- Still worth covering: "Annuleren" restoring the highlight, and "Ja" finding the picked row again after a reload.